When a sequence is decoded (from memory, from a stream, or through the bounded decoder) or deep-copied with clone, its capacity does not necessarily match its element count. A decoded sequence longer than the first room taken from the input's count then grows in steps and can end with spare slots. I want every decoded or cloned sequence to hold room for exactly its elements, still with a grow step of 16. A huge count read from a stream must not reserve memory beyond the initial cap until elements actually arrive. Tests in the sequence-capacity suite should pin both behaviours down.

Today sequenceFor clamps the count read from the input to 4096 and builds the result through the public AnySequence constructor. The ConstructorReservations test shows that constructor applies its own rule for turning an argument into a capacity, so a decoded sequence probably ends with a capacity that is not simply its element count. Once more than 4096 elements arrive, appends grow the array by the usual step, so a 4100-element sequence probably ends up with slack. Clone probably has the same kind of mismatch.

My plan is to give the decoders and clone a way to build a sequence with room for a known number of elements. Appends during decoding should know the total count they are filling toward, so growth past the initial cap lands exactly on the count instead of overshooting. Forcing the declared count up front is not an option, because the count comes from the input. A stream can claim 1 << 30 elements while holding three, so the 4096 cap on the first reservation has to stay. Negative counts keep going through the old constructor path so their existing handling is unchanged. The same idea carries over to maps and strings sharing one allocation with their contents, and the allocation-count tests in the other suites need updating to match.

The first new test covers counts of 0, 1, 2, 17, 4096 and 4100, so it spans the empty case, the exact cap and just past it. Each count is checked through four paths: the memory decoder, the stream decoder, the bounded decoder and clone. Each copy must compare equal to its source, have capacity equal to its count and keep a grow step of 16. The second test patches the count at byte offset 8 of a three-element sequence to 1 << 30. It prefixes a byte so the stream is not read from offset 0, since a stream at offset 0 gets its length checked first. It then expects four elements (the three plus a null for the missing record) and a capacity of 4096, not anything near the claimed count.